The snapshot generator cannot be told how often a bookmaker's price lags behind the market. Users want to set that chance per line, bookmaker and tick from the command line, documented in the usage text, to test arbitrage detection at chosen densities.

Today the generator's main parses --bookmakers, --sources and --seed into an options struct, sets a separate once flag on --once, and prints kUsage on --help, but nothing lets the user set how often a lagging price shows up. I'm adding an --arbitrage option that reads a probability with std::atof into options.arbitrageRate. The usage text documents it as the chance per line, bookmaker and tick, with a default of 0.002. That default has to match whatever the options struct starts with, and I still need to check that the generating code actually reads this field instead of a hard-coded rate.

The parsing follows the existing pattern of value() plus atoi/strtoul, so it needs no new machinery. atof returns 0 for garbage, and nothing here clamps the value to the range 0 to 1. I'll have to check how the generator treats rates outside that range. A test should confirm that --arbitrage 0 produces no lagging prices, that an explicit value overrides the default, and that a fixed seed still gives repeatable output.